The fuzz target compares every style getter on a layer against parsing the attribute into a CHtmlStyle, but nothing checks the new way of reading a layer's whole box (left, top, width, height and z-index) in one look. The overlap code now relies on that box read. The fuzzer should prove that it always agrees with the four separate pixel getters and with the z-index getter.

Today CompareGetters checks each getter, GetPixelLeft, GetPixelTop, GetPixelWidth, GetPixelHeight, GetZIndex and the rest, against CHtmlStyle. BoxOf in the overlap code used to call the four pixel getters one by one. It now goes through GetPixelBox, which copies the style text once and reads each field in place while the text is a bare rendering. Otherwise it falls back to one full parse. That is a second code path for the same values, and it can drift from the getters, especially in the fallback. So I want the fuzzer to hold it to them.

Right after the four pixel comparisons in CompareGetters, I call the four getters into l, t, w and h, and AND their results. Because of the short-circuit, a later getter is not called once one fails, but that is fine because the combined result is what matters. GetPixelBox must succeed exactly when all four do. When it succeeds, its fields must equal the getters' values. Its zIndex must equal GetZIndex, or 0 when GetZIndex fails, since GetPixelBox treats a missing or unreadable z-index as 0 rather than failing. When the box read fails, its contents are not compared, because GetPixelBox leaves the box untouched then. The file only needs the new layer_box.h header for this, and the opening comment gains a line saying what the check covers.